When a statement fails to parse, or parses to nothing, any GOTO recorded while parsing it stays pending. Later GOTO resolution then reaches into statement nodes that have already been freed, which can crash the compiler or corrupt memory during error recovery. Pending GOTOs that belong to discarded statements should be dropped instead, so that error recovery stays robust.

In statementList, each statement is parsed inside a try block. A SyntaxError is caught and skipToStatementEnd carries parsing on, and a null StmtPtr is simply not pushed. Either way, any PendingGoto that statement(ctx) appended to gotos_ still points into the abandoned subtree. resolveGotos(ctx) runs at the end of the list and would patch through those freed nodes. My fix is to record gotos_.size() before the statement and truncate back to that size when the statement is thrown away. I will add a small helper, forgetGotosFrom, declared next to gotos_.

gotos_ gets a mark before the try block. The parsing of "<<" labels can throw too, and gotos_ should not grow there, so it is safe to re-take the mark just before statement(). The helper uses a size guard, so it does nothing when nothing was added. Gotos from earlier statements in the list are untouched. Tests should cover a GOTO inside a statement that later hits a syntax error, and a GOTO inside an IF or loop body that fails to parse. Both should report diagnostics without crashing under a sanitizer, while valid GOTOs in the same list still resolve.